When the X server goes away while one of the program's windows is shown, the process dies silently. GDK's own handler for a broken connection ends it without a message. A run that is in a window phase should end the way closing its plot window would end it, with status 1. Before a run has started, the user should at least see a message.

Today `open_display` checks `DISPLAY`, calls `gtk_init_check` and records the outcome in an enum that is also named `Display`. Nothing else happens. When the X connection breaks, Xlib calls GDK's IO error handler, which ends the process without a word, so the program gets no chance to report anything. I want to install my own handler with `XSetIOErrorHandler` after GTK opens the display, and only when the default display is an X11 one (`GDK_IS_X11_DISPLAY`). Because that brings in Xlib's `Display` type, the local enum has to be renamed to `DisplayState`.

Xlib's handler gets no user context and must not return. So the hook has to live in a file-scope `std::function` set through `on_display_lost`, and the handler ends with `_exit(1)` if the callback is missing or returns. It must be `_exit` and not `exit`: destructors and exit handlers would try to work on windows that can no longer be closed. The header documents all of this, including that the callback touches no window.

The program side registers the callback and ends the run, or writes the message. Since output may go to a standard descriptor the launcher left closed, those descriptors get opened on /dev/null first. A test should pin down exit status 1 and the message when the display is lost.